With channel routing turned off, the run's water balance counts the outlet flow twice. Water that enters the channels as first-order inflow is also missing from the end-of-run totals. The summary balance should close in both cases, so that every input and output is counted exactly once.

When `m.chan_routing` is not 1, `step_channel_routing` still sets `outlet_volume` to `m.q_out * dt`. In that mode no network is routed in this step, and the overland step keeps the outlet. So the same discharge probably gets booked a second time as channel outflow, and the balance drifts by roughly the whole outlet volume. The fix is to leave `outlet_volume` at zero unless the explicit routing ran. I would rather not subtract the duplicate later, because the right place to stop a double count is where it starts. I'll leave a comment there saying that the overland step owns the outlet in that mode.

In `finish_channel_run_totals`, `lateral_inflow` is copied from `run_sums`, but `first_order_chan_inflow` is not. I'll add a `first_order_inflow` field to the channel totals and copy it over. It is an input of the run, like the rain. The code that prints or closes the balance still needs a look so that it actually adds this input. Separately, the overland step computes its end-of-event channel volume with its own helper; it should use `channel_storage` instead, so both steps measure storage the same way. A test should run without channel routing and with first-order inflow, and check that the balance residual is small and that the summary prints no nan or inf.